Every schema options object asks the server for the list of tables (and views) as soon as it is made on an open connection, and again on loading settings. A session that exports one named table never uses that list, so each run spends a needless dictionary request. The list should be read only when someone actually needs it. Loading on a closed connection should still fail with the data-access error.

Right now the constructor calls RefreshTables whenever the connection is open. LoadFromIni calls it too, unless the tables were already read for the same schema and views setting on an open connection. To make that skip possible the class keeps tablesRead_, tablesSchema_ and tablesViews_. Tables is a public TStringList filled eagerly. Callers such as the schema choice controller's FillItems read it directly, and so does a test through TTableSourceOptions. Both will have to call a function instead. I also need to check the project for any other readers of the field.

I will make the list private as tables_ and reach it through a Tables() accessor. The accessor refreshes when a single tablesDue_ flag is set. This one flag replaces the three-field cache. The constructor sets the flag only if the connection is open, so a new object on a closed connection keeps an empty list, as it does now. On an open connection, LoadFromIni just marks the list as due. On a closed one it still calls RefreshTables at once, so the EConvertError is raised at load time and the documented failure is kept. That is better than deferring the error to the first Tables() call. Tests should check that the tables and views appear through Tables() after each load. They should check that a schema change lists "Regions" and that a fresh object on a closed connection is empty. They should also check that loading on a closed connection still throws.